Two allocators, the block pool and the text arena, keep the same "readied slab" bookkeeping. Each holds a buffer, its size and a background backing, and each must stop, reset and hand them over in the right order. That logic is copied in both places, and any slip leaves a stale count or a backing still touching freed memory. I want the logic kept in one place so both allocators share it. Ready-for and give-back-spare must behave as they do today.

Today readyFor stops readyBacking_, sets readyCount_ to count minus what is already free or left, allocates ready_ uninitialised and starts readyBacking_ over it. giveBackSpare stops the backing, resets the pointer and zeroes the count. Allocation moves ready_ into slabs_ when left_ is zero and ready_ is non-null, then copies readyCount_ into left_. TextArena repeats all of this with readySize_ and char, and its destructor stops readyBacking_ separately. These are three fields that only make sense together. I will wrap them in a small templated holder with Start(count), Drop(), Count() and Take(). Start stops any earlier backing before it allocates, and Drop stops the backing before it frees, just as the current code does. I am not adding a third copy or a shared base class, because the element type differs between the two allocators, and a template on that type fits both.

Allocation now tests Count() > 0 instead of pointer truthiness. left_ must be read from Count() before Take(), which probably clears the count. In TextArena the check becomes Count() >= rounded, so a readied chunk too small for the request is skipped rather than adopted. That is a slight behaviour change and worth noting. Its destructor calls Drop(). This pool's destructor, if it stops readyBacking_, still needs a look. Tests should pin down four things: that readyFor followed by allocations draws from the readied slab with left_ equal to its count, that calling readyFor twice replaces the first slab cleanly, that giveBackSpare leaves the count at zero, and that the count is zero after the slab is taken.